While a run follows a chain of transfers, the GUI thread reads the current transfer's place and address while the worker may be changing them. This can report a garbled or out-of-order URL through OnChained. Chained events should always come in order, with intact URLs.

When CatchUpChain finds nothing left to take, it calls announce on the live transfer and reads its chainIndex and url directly. Meanwhile the worker's ChainTo swaps url with std::exchange and bumps chainIndex before it takes chainLock_. That is a plain race on a std::string. There is an ordering problem too. If the worker chains between TakeChained returning null and announce reading the fields, announce reports the new index first. chainShown_ then jumps past the ended transfer, so its own announce is skipped and its end events come after the next URL has been reported. I want the "nothing queued" check and the snapshot of index and URL to be one step under the same lock.

So TakeChained fills Index and URL under chainLock_ when the queue is empty. ChainTo moves its update of url and chainIndex inside the guard, after pushing the ended copy. The ended copy can still copy url before the lock because only the worker writes it. announce then takes an index and URL instead of a Transfer, and its declaration changes to match. A test should chain rapidly while the GUI polls, and check that OnChained fires once per index in increasing order, before that transfer's end events. It should run under a thread sanitizer.